Course texts must be in cp1251. If an author saves one in UTF-8, which many editors do by default, the Russian shows up as garbled letter pairs, and the course check says nothing. The check should report such a file and point to the first line where the problem shows.

Today the course check reads each text file through readCourseLines and never looks at its encoding. A UTF-8 file passes without a word and only looks wrong when the course runs. I am adding a function to this header that takes a file's raw bytes and returns a 1-based line number, or 0 when there is nothing to report. CheckContext::lines will read the bytes once, call checkEncoding, and only then split them into lines. The problem is reported at the file itself, not at the catalogue entry that names it.

Guessing the encoding from letter frequencies would be unreliable. Checking strict validity is better: cp1251 Russian text is never valid UTF-8, because its letters sit in 0xC0–0xFF and are not followed by continuation bytes. So a byte-order mark means line 1. Otherwise, a file that is valid UTF-8 throughout and has at least one byte of 0x80 or above gets the line of its first such byte. A pure ASCII file returns 0, and so does a cp1251 file with a single stray byte.

The validity check does not reject overlong forms or surrogates, since cp1251 text does not produce them. A truncated multi-byte sequence at the end of the file makes it invalid. Tests should cover a byte-order mark, UTF-8 Cyrillic starting on a later line, plain ASCII, real cp1251 text, and a truncated trailing sequence.